The benchmark word-list reader accepts only plain ASCII-letter words. New benchmarks probably need word lists filtered by other rules, such as words with apostrophes or hyphens. They should get the same behaviour: the file read in order, CR endings stripped, duplicates dropped. Existing callers of ReadPlainWordList must see no change.

Today ReadPlainWordList opens the file and reads it line by line. It strips a trailing '\r' and keeps each line that passes IsPlainWord, once, in file order, using an unordered_set to skip repeats. The filter is hard-wired, so any benchmark that wants a different test would have to copy the loop. The CR handling and dedup could then drift between copies.

I'll move the loop into a general reader that takes the keep test as a plain function pointer, bool(*)(const std::string&). ReadPlainWordList then becomes a one-line call that passes IsPlainWord. I use a function pointer rather than a template or std::function because the predicates are free functions, and a header-only inline function stays simple that way. Dedup still runs only on lines the predicate accepts. Empty lines are dropped only if the predicate rejects them, as IsPlainWord probably does. A test should check first-occurrence order, CR stripping, and duplicate removal, with both IsPlainWord and a second predicate.